When the problem's own figure falls at either end of the plotted range, the orange disc marking it on the graph is cut in half by the plot's frame, so students see only half the mark. The mark should always show whole, wherever the figure stands and at any window size. When the figure is at an end, the x axis should run past the line only as far as the disc needs, so that its edge just meets the frame. When the figure lies inside the range, the axis should still end where the line does.

Today `TickAxes` fits round ticks to the x range, and `fit` leaves the axis ending exactly where the drawn line ends. The own-figure scatter series is added in `RedrawSeries` with an 11-pixel marker, and nothing accounts for its size. So when `*m_OwnX` equals the lower or upper bound, the disc's centre sits on the plot's frame and half of it is clipped. The room the disc needs is a number of pixels, not of values. Padding the range by a fixed value, or asking `fit` for a wider range, would be wrong at other window sizes. It would also disturb the round ticks and move the axis end even when the mark sits inside the range.

I'll keep the range the ticks were fitted to in two members, `m_axisFrom` and `m_axisTo`. Then a routine, `MakeRoomForTheMark`, widens only as much as the mark needs at the plot's current width. Starting from the fitted ends each time means repeated resizes don't compound the padding. With a plot W pixels wide and a disc of radius r, the mark at x is at least r pixels inside the right end when to ≥ (xW − r·from)/(W − r). The lower end follows the same formula with the roles swapped, using the already-adjusted `to`. Taking the max or min with the fitted ends leaves an interior mark's axis untouched.

The radius is half of the marker size plus its outline, with the outline counted as at least one pixel. I'll name the size `kMarkSize` so the drawing and the room share it. A small helper finds the scatter series in the chart.

I'll skip the adjustment when the chart has no horizontal category axis or the fitted range is empty. I'll also skip it when there is no single-point mark, or when the plot is no wider than the disc (W ≤ 2r), which also keeps clear of W = r, where the formula would blow up. I'll call `setRange` only when the ends actually differ, probably to avoid needless relayouts when the function runs again from `plotAreaChanged`. `TickAxes` calls it right after fitting. The `plotAreaChanged` hook in the constructor must call it too, because a resize changes how many values a pixel holds.

The existing axis test checks that the x minimum equals the lower bound, and that will fail when the figure is the lower bound. It should expect the minimum to be below the lower bound, with the disc's left edge within half a pixel of the plot's left side. A new test should cover the figure at the lower end, at the upper end and inside the range, across several window sizes. It should check that the edge meets the frame at an end and that the axis matches the line's ends otherwise.